The Dental RAW viewer can show a picture and its level counts, but it cannot keep either. Users want to save the picture on show as an 8-bit greyscale PNG and the non-zero counts as a CSV table, each through a save dialog. The dialog should open in the image's folder with a sensible name offered, ask before replacing a file, and explain any failure. The count list also misbehaves: after a plain load it stays empty until a threshold is held. It is then rebuilt on every threshold change, which loses the user's scroll position and selection.

Today `UpdateStatistics` does two jobs. It writes the pixel and level summary into a fixed 1024-byte `statisticsText` with `snprintf`. It appends the threshold line only when `threshold.time` is non-zero. Only after that line does it clear and refill `countList`. So the early return for `threshold.time == 0` also skips the count list, and a fresh load shows no counts at all. Every threshold change clears and refills the whole list, even though the histogram cannot change without a load. That is what resets the scroll position and drops the selection.

I want to split those jobs. The statistics text and the count lines are also formatted in the benchmark's staged flow, in the same hand-written way. So I am moving both into a shared `ImageFacts` helper. It gives `Of(reader, threshold).StatisticsText()` and `CountListLines(counts)`, and both the dialog and the benchmark call it. `statisticsText` becomes a `std::string` that lives at file scope, because the box label points at its characters. That also removes the offset arithmetic around the second `snprintf`.

The count list gets its own `UpdateCountList`, called from `LoadChosen` next to `UpdateStatistics`. It keeps a copy of the histogram it last listed in `listedCounts`, with a `countListBuilt` flag. It rebuilds only when the new histogram differs. Rebuilding from `ThresholdChanged` with a check would also work, but tying the list to loads makes it plain that only new data changes it. The flag covers the first load, when an empty `listedCounts` could otherwise match an empty histogram and leave the list unbuilt.

For saving, `UserPrompts` gains `ChooseSaveFile`. Its default returns 1, so existing test prompts simply cancel. `NativeUserPrompts` implements it with a save chooser that confirms before overwriting. `SavePictureAs` takes the last full-size render from `rgbImage`. The frame is grey written as RGB, so every third byte of `rgbBuffer` gives the grey level. It passes width and height to `PngWriter::WriteGrey8`. The copy is wrapped for `std::bad_alloc`, so a huge image gives an alert instead of ending the program. `SaveCountsAs` hands the histogram to `CsvWriter::WriteCounts`, along with the saturated-pixel figure that `ImageFacts` works out. The exact use the writer makes of that figure still needs a look. Both functions show a wait cursor around the write and report the chosen name and the error text on failure.

Both chooser calls need a folder and an offered name. `SaveDirectory` uses the folder of `imagePath`, or `startDirectory` when the path has no slash. `NameBeside` strips the folder and the last extension, as long as the dot is not the first character. It falls back to "image" when nothing is left, then adds ".png" or "-counts.csv". A chooser that succeeds with an empty name gets its own "No file name given." alert, and cancel stays silent. With nothing loaded, the user sees "There is no picture to save." or "There are no counts to save." The save actions still have to be hooked to menu entries or buttons in `CreateComponents`, which I need to check.

Tests should pin down several things. After a load with no threshold, the count list is filled. Moving the threshold leaves the list's scroll position alone, and loading an image with a different histogram rebuilds it. A fake prompt can check the offered directory and name, including paths without a slash, files with no extension, and names starting with a dot. It should also check that cancel writes nothing and that each failure produces the expected alert. A round trip should confirm the PNG's size and grey values and the CSV's non-zero rows. The benchmark should still build against the shared helper.